The documentation for `getSetting` on `VKConnection` does not say how the path handles slashes at its start or end. Callers cannot tell which keys a path can reach. They need to know which keys need another way to read them, and what that way is.

Today the comment on `getSetting` explains only the basics. The path joins dictionary keys and array indexes with slashes, an empty path means the root, and `recursiveFetch` decides whether sub-containers come with their parent or are fetched on first read. It says nothing about slashes at the start or end of the path. The parsing probably ignores them, so "/" behaves like the empty path and gives the root. That has a consequence: a key that itself contains "/" cannot be named, and neither can an empty key in the first or last position.

I am documenting the behaviour rather than adding escaping. Escaping would change the path syntax for every caller. There is already a workaround, which is to fetch the parent dictionary and call its `get`. The comment should name that workaround. I still need to check that the parsing really trims both ends. A test should check that "/" and "" return the same root, and that a key containing "/" comes back through the dictionary's `get`.